Two of the cash/bank query windows, frmYHDZCX and frmYHCQWD, each carry an identical block that resets a grid to its title row. It sets the column count, the centred titles, the column alignments, the widths and the 480-twip title height. Any change to how title rows look has to be made in both places and can drift. I want that title-row setup defined once and shared by the two-grid windows.

Right now frmYHDZCX::SetUpGrid and frmYHCQWD::FormatGrid both do the same work on a grid. They set it to one row and give it one column per title. Each title is centred in row 0, each column gets its alignment, and each width comes from TitledColumnWidth. Row 0 is then set to kTitleRowTwips, which is 480 and is declared separately in each file. Both windows already call the static TitledColumnWidth on TwoGridWindow, so the natural home is a static helper beside it, SetTitleRow, with the same parameter shape. It needs <vector> in that header.

With the helper in place, the local kTitleRowTwips constants become unused in both files and can go. kCentre and kRowTwips are still used elsewhere in these files, so they stay. The helper leaves SetRedraw to the callers, so each caller's redraw bracketing and the data filling in FormatGrid stay exactly as they are. Like the old loops, it assumes titles, widths and alignments are the same length, since it indexes all three by column. A test should check that after the call the grid has one row, titles.size() columns, centred titles, a 480-twip row 0, and that hidden columns still get zero width.